Decompressing a raw stream currently accepts input up to the same generic cap used for compression, whatever the method or the requested decoded size. When the input is endless (a pipe that never closes) or simply far too large for the number of decoded bytes asked for, the tool keeps reading long past any point where a valid stream could exist. Decompression should stop as soon as the input outgrows any possible stream for that method and decoded size. The error should state that bound in terms the user can relate to.

Today TCodecRun builds its Input with kMaxStream fixed, so compress and decompress share one ceiling. That is correct for compress, but for decompress the method (options.RawMethod) and the decoded size (options.DecodedSize) already fix how long a valid stream can be. Anything longer than that is junk or a runaway source. So I make the cap a constructor parameter. RunCompress keeps kMaxStream. RunDecompress passes RawDecodeInputLimit(options.RawMethod, options.DecodedSize). I am not checking the size after reading, because an endless input would never finish the read. The limit has to be enforced while the input is being taken in.

The input reader now also takes a description of the limit for its error message. It needs a look to confirm that it accepts that argument and reports that the input "holds more than" the limit. For compress the text reads "the most a codec stream takes". For decompress it names the method via MethodName and the decoded byte count. RawDecodeInputLimit must return the largest possible stream for the method and size, and it must never fall below a legitimate stream. Otherwise valid input gets refused. Tests should check three things: a stream of exactly the maximum length decodes, one byte more is refused with the method-specific message, and a never-ending input stops instead of hanging.